The tests carry two separate helpers for a throwaway folder. One lives beside the platform tests, and the text and message-compiler tests reach it through a relative "../platform" include. The other lives beside the data tests, and the remote-client tests pull it in through "../data". They do the same job with different interfaces. Tests should share a single scratch-folder helper that any test directory can include by one project-rooted path, so that new tests stop copying or cross-referencing these files.

The message file test builds its fixture on TempDir. It uses the helper's Write(name, text), joins names with operator/, and reads bytes back with an instance Read(name) that is relative to the folder. The data side's TempFolder does the same job, but it exposes a public path member and a static Read that takes a full path. Other tests already use that shape, such as the options window test with TempFolder::Read on course_.path. I am settling on that one, under a support namespace and a project-rooted include. I am not keeping TempDir, because its accessor-style path() and relative Read would make every user that already has a full path go the long way round.

In this file the include becomes "support/TempFolder.h". The fixture member becomes support::TempFolder. The two byte reads become support::TempFolder::Read(dir / "C.MSG") and the same for "PLAIN.MSG". Write and operator/ keep their meaning, so nothing else changes. The platform path tests have to switch dir.path() to dir.path.string() wherever a string is concatenated. The ScoreFile and RemoteClient tests, and the message-compiler tests, only need the qualified name and the new include. The old headers should probably be deleted and the build's include path should cover the support folder; both still need a look. No new assertions are needed. The existing tests, including the checksum-mismatch and include-resolution ones, should pass unchanged and pin down that the shared helper behaves the same.